The simulator's command-line parsing lives in one long function. It mixes the bare flags (--help, --version, --pty, --refuse), the list of options that take a value, and a long if/else chain that applies each value, including seven nearly identical fault-exchange options. Adding or checking an option means reading the whole thing, and the long chains make slips easy. I want this parsing broken into readable pieces that are easy to extend. Every option, range check and error message must behave exactly as it does today, so existing scripts and tests keep working.

Right now parseOptions walks the words one at a time. It first handles the valueless flags inline, each followed by a `continue`. It then builds a `takesValue` boolean from a chain of sixteen string comparisons. An unknown word becomes "unknown option '…'" if it starts with "-" and "unexpected argument '…'" otherwise. A missing value gives "… needs a value". Finally, one if/else ladder applies the value. The end of that ladder is the weak spot. After --late-ms and the other fault options, the bare final `else` assigns `faults.lateAt`. That is correct only because the earlier `takesValue` check has already filtered the words, so the ladder quietly depends on that list.

I'll split the function along the lines it already has. The flags go into their own helper, which returns false for any word that isn't one. The value-option list becomes a predicate. The general value options (model, log, speed, devices, the three ports, lifetime) get their own function. The fault values go into a separate function that takes the `FaultPlan` directly. After that, parseOptions is just the loop, the two error throws and the calls. I'll keep the --pty message, the model message and the ranges given to numberFor and portFor word for word.

The seven exchange-number options all do the same thing: call countFor and store the result in an int member of FaultPlan. For those I'll use a constexpr table that pairs each option name with a pointer to a FaultPlan member, and loop over it. That removes the repetition, and the option-to-field mapping reads as one table. --late-ms has a different range and description, so it stays a separate branch, checked before the loop. I considered a single map from every option name to a handler, which would merge the `takesValue` check and the dispatch. I decided against it. The general options differ too much from one another (a model lookup, plain paths, ports, scaled numbers) for one handler shape to read better than the plain chain. Keeping the predicate separate also keeps the order of errors: unknown option first, then missing value.

There is one edge I need to watch. With the table, a word that passes the value predicate but matches no branch and no table entry is now silently ignored, rather than ending up in lateAt. Today every listed name is handled, so behaviour doesn't change. Still, the list and the table must stay in step whenever a fault option is added. The order inside the loop stays the same: flags are checked before the value predicate, so "-h" and "--help" still set help wherever they appear. The new code needs `<array>`, `<string_view>` and `<utility>`, plus a using-declaration for FaultPlan next to the one for SimOptions.

Nothing outside this file should need to change. The public result is still the same `Parsed` struct with its options, help, version and devicesPath.

Tests should check that each of the seven exchange options sets its own FaultPlan field and no other. They should check that --late-ms is accepted at 0 and 65535 and rejected just outside that range, and that --lifetime is still multiplied by 1000. They should also confirm that --refuse and --pty set their fields, that --pty still fails with the same message where pseudo-terminals are unavailable, and that the unknown-option, unexpected-argument and needs-a-value messages are unchanged. One more case worth covering is a value option given as the last word on the command line.